Which result files a run opens (pow, twa, mas, gru, or pow, mas, sre) is hard-wired in two separate open routines, one for thick samples and one for thin ones. That list can drift from the per-kind description of result files and from the set of extensions that get deleted. Each sample kind should open exactly the files its kind declares, taken from one place.

Right now `ResultStreams` has two entry points. `openThick` appends to the main file and truncates pow, twa, mas and gru. `openThin` truncates pow, mas and sre. `Gruba::openThickResults`, `Folia::openResults` and `Drut::openResults` each pick one of the two by hand. Deleting files goes through a third, separate list, `resultExtensions`. So the knowledge of which files a kind produces is spread across these places.

I'll replace both calls with a single `open(fileName, kind)` that walks `kindTraits(kind).resultFiles`. A private `resultStream` maps each `ResultFile` to its member stream. For this, the solvers need the sample kind. `Gruba` has to get `kind` from `*p.kind()`, and `Folia` and `Drut` probably need the same member, which is worth checking. `TrialStreams` has to override the new signature and keep clearing the failure flag. `deleteResultFiles` will use `setFileExtensions` instead of its own list.

Tests should check that each kind truncates exactly the files it used to (for thick kinds pow, twa, mas and gru; for foil and wire pow, mas and sre) and that the main file is still opened for append. Deletion should still cover grx and roz.